Copying a files-list entry puts its display text on the clipboard. When a file's name is not valid UTF-8, that text no longer names the file. Pasting it into a shell or a file manager then misses the file. Copy should name the actual file whatever bytes its name holds.

Right now Copy2Click takes the current index of ListBox1 and puts the DisplayRole string on the clipboard as plain text. That string is made for display. For a name that is not UTF-8, such as a Latin-1 é, the original bytes are probably already lost by the time the name is a QString. A name containing a quote or a space would also break when pasted into a shell. The fix is to stop using the view's text and go back to the stored entry: files_.TryAt(row, path) fills in the Text path. I hand that to the MIME helper in ui/file_name_mime.h. FileNamesMime gives both a file:// URL and a text form the shell reads back, and I call setMimeData with the released pointer. If the index is invalid or TryAt fails, I return and leave the clipboard alone.

The test needs to pin down a name that is both not UTF-8 and contains an apostrophe. It should check that there is exactly one URL, that it starts with "file:///", and that after percent-decoding it equals the raw path bytes. It should also run bash with "cat -- " plus the copied text and get back the file's contents with exit code 0. For that the test file needs QClipboard, QMimeData, native_path.h and list_models.h. The latter two give it PathFromNative and FilesModel::Refresh.